The About window only opens centred on the pointer's screen when it is reached through the app delegate's menu path. Opening it from the About page's "Open the About Window" button lets the window manager place it, sometimes half off a crowded screen. Every way of opening it should centre it.

Right now AppDelegate::showAboutWindow creates the AboutWindow if needed, calls present(), and then calls WindowCentring::centreOnce on it. The centring therefore belongs to that one caller and not to the window. Any other path that calls present() directly skips it, probably including the About page's button. I could add the same centreOnce call at each call site. That would keep the bug waiting for the next caller, so I'm moving the call into AboutWindow::present itself, after show() and before raise() and activateWindow(), and dropping it from AppDelegate.

AboutWindow belongs outside app/shell, so WindowCentring has to leave that directory and go somewhere both can include. I'm moving it to framework/ui and updating the includes in AppDelegate and the implementation file. Its header comment should describe windows in general rather than only Preferences and About. Because centreOnce is once-only, the existing menu-path behaviour of centring first and then staying where the user puts it should hold. A test should click "Open the About Window" on the About sidebar page and check that the aboutWindow's centre sits within a few pixels of the screen's available-geometry centre.